Sign-in only works when the OpenID Connect issuer and client ID are compiled into the build. A build without them can never sign in. People should be able to choose their provider through the environment or with `lumaret signin configure`, and the build values should remain a fallback.

Today makeDefaultIdentityProvider decides everything at compile time. If LUMARET_OIDC_ISSUER and LUMARET_OIDC_CLIENT_ID are both defined, it builds an OidcIdentityProvider from those macros. Otherwise it returns a NoIdentityProvider and ignores openBrowser. No run-time source can supply an issuer. I'll make the decision at run time. A new configuredIdentityProvider returns an optional OidcProviderChoice. It hands the build values, when present, as the fallback to OidcProviderChoice::current, which also reads the Lumaret QSettings. The precedence is environment first, then the saved `signin configure` choice, then the build values. Exposing this in the header lets the signin command probably report which provider is in effect and where it came from.

makeDefaultIdentityProvider then builds on that choice. With no choice it still returns NoIdentityProvider, and the header comment should say that provider answers every sign-in with a clear failure. Otherwise it keeps the xdg-open fallback and copies issuer and clientId from the choice. Tests should pin the precedence, including that an unset or empty setting falls through and that no source at all yields nothing.